The file-dialog test that checks every column is shown whole does not build: it asks the dialog's tree view for the width its entries need, and QTreeView keeps that query out of public reach. The same access problem exists in the helper that widens columns to fit their entries. The test also depends on whatever column widths the user's Qt settings hold from an earlier dialog, so it does not reliably cover narrow starting columns. I want it to build, and to always start from columns only as wide as their headers.

The check lambda compares each header section's size with the larger of the section's own size hint and, for every column after the first, `files->sizeHintForColumn(c)`, where `files` is a QTreeView. The failure message uses the same call. QTreeView overrides `sizeHintForColumn` in a protected section, while QAbstractItemView declares it public. So the call is rejected through the derived pointer but accepted through the base. `widen_to_entries` has the same problem and gets the same fix. I won't subclass or use a friend trick just to reach one method. I'll bind the tree view to a `const QAbstractItemView*` named `list`, with a short comment, and use that in both the lambda and the diagnostic. The virtual dispatch still reaches QTreeView's implementation, so the widths being measured don't change.

The second issue is about what the test covers. A new QFileDialog probably restores its header state from the user's Qt settings, which the last dialog saved. On a machine where an earlier dialog left wide columns, the test passes without ever needing any widening. To make the start point fixed, after building `kept` I'll look up the child QTreeView named "treeView". For every column from 1 up, I'll resize it to its header's `sectionSizeHint`. That mimics a dialog closed before its folder loaded, with each column as wide as its header. Column 0 stays as it is because the check treats it separately, and the lookup is guarded in case the child is missing.

The test then pins two things. Within the existing five-second wait, columns 1 to 3 must grow to at least their entries' width and fit inside the viewport. Column 0 must stay whole, and the dialog must fit on the screen. The services' own dialog keeps whatever state the kept one leaves, which also exercises reusing saved widths.